The invoice page's layout is rigid. The note box beside the end-calculation fields has a fixed width, and the summary area under the rows has a fixed height, so users cannot give more room to the rows, the note or the fields when their sheet needs it. The header also lacks pieces the sheet expects: the title box has no label, and the number box has no controls beside it for a fresh number or the numbering settings. There is also no way to search the rows by column. These should be added, and each should follow the sheet's show settings.

Today `buildBody` puts the grid panel and the quick-goods slider in a plain `QHBoxLayout` that is added to the page with stretch 1. The note and the summary fields sit in a plain widget, `m_pnlSummaryHost`, that starts at a fixed height of 140. `ShowSheet` pins the note to `windowWidth * settings.NoteWidth / 100` with `setFixedWidth`. `SizeSummaryPanel` then fixes the summary host's height to a value clamped between a minimum and the spare height less `GRID_MIN_HEIGHT`. It also searches the page layout for the row that holds `m_pnlEditTab`, so it can change stretch factors when a sheet has no tables. Every size is computed, and nothing can be dragged. That is the whole cause of the rigidity.

I want two splitters in place of those layouts. A vertical `m_splEdit` holds a new rows panel over the summary host. The summary host becomes a horizontal `QSplitter` with the note and the fields. Neither splitter lets its children collapse. The note gets a floor of `NOTE_MIN_WIDTH`, replacing the fixed `NOTE_WIDTH`. `ShowSheet` still computes the note's share from `settings.NoteWidth`, but it passes it through `setSizes` as a starting point, not a fixed width, and the fields take the rest. `SizeSummaryPanel` keeps its height calculation, but it sets only the minimum height and hands the result to `m_splEdit->setSizes`. Before the page is laid out the splitter's height may be tiny, so the total I pass is the larger of its real height and the wanted height plus `GRID_MIN_HEIGHT`. With no tables I hide the rows panel, so the splitter gives the summary host everything. The stretch-factor searching can then go, because the splitter's own stretch factors (rows 1, summary 0) do that job.

The header gets a `TShellLabel` for the title box, with the box as its buddy, shown and hidden with `SH_Tittle`. Beside the number edit go two tool buttons, one for a new number and one for the numbering settings, using standard style icons. The label, edit and both buttons all follow `SH_Number` in one loop, so they cannot drift apart. The page only builds the buttons. It exposes them through accessors so the main window can wire them, and that wiring still needs a look.

For searching, I add a hidden panel at the top of the grid panel with a column combo. `FillSearchColumns` fills it from `Durvan::SearchColumns` for the active table and selects the first item when there is one. It reruns on `activeTableChanged`, and the main window calls it after a sheet loads. When a sheet renames a column of the active table, `columnCaptionChanged` updates the matching item's text in place. I only touch items at index above 0, because the first entry is probably the "all columns" item (`SearchAllColumns`) and must keep its text. Captions from other tables are ignored.

Edge cases I want covered: a sheet with zero tables must still fill the page with the summary. A `NoteWidth` so small that the computed width falls below the floor must be raised to it. A window narrower than the note must still give the fields at least 1. The search combo needs to handle a table with no searchable columns by leaving nothing selected.

Tests should check these points. The search combo lists the active table's columns and follows a table switch. A caption change updates only the matching entry of the active table. The number buttons and title label follow their show flags. With no tables the rows panel is hidden. After `SizeSummaryPanel` the summary host's share is at least its minimum, and the rows keep at least `GRID_MIN_HEIGHT` when there is room.